Panels can only offer buttons, switches, choices and short text fields. There is no way to show a list of lines and let the user pick one, for example a folder of samples to browse inside the plug-in window. A panel page should be able to hold a list. It should show a fixed number of lines in a framed box across the panel's full width, with no label. The selected line should be clearly highlighted. When there are more lines than fit, a small indicator should show which part of the list is in view. The panel's height must grow to make room for the list.

Today `Panel::Layout` sizes the box from the explanation lines, then adds `8 + kRowHeight * rows` for the row controls and room for the buttons. It then walks the controls that `IsRow` accepts and gives each one a `kRowHeight` slot. Inside that slot the control sits at the right-hand side, at a width that depends on its kind. `Panel::Draw` then prints the label to the left of every row control. A list does not fit this pattern. It needs `shownRows` lines of `kListRowHeight` each, it wants the whole width, and it has no label to print.

I want to keep lists inside the existing row walk, so they stack in page order with everything else, and not give them a separate layout pass. The height sum probably already counts the list as one row. I need to check that `IsRow` includes `kList`, because the placement code depends on it. Given that, I add the difference between the list's height and `kRowHeight` for each list on the page. In the placement loop, a list moves `y` down by its full height. Its box runs from `x0 + kPadding` to `right`, inset 4 at the top and the bottom. The sum and the placement must agree exactly, or the buttons end up overlapping the list. So I put the height, rows times `kListRowHeight` plus 12, in one small `ListHeight` helper that both places call.

In `Draw`, the label code has to skip lists. The list case fills and frames the box. It then draws rows from `firstShown`, stopping at `shownRows` or at the end of `items`, whichever comes first. Each row slot hangs from `b.maxY - 2` and is inset 2 on each side. The selected line gets an orange fill with dark text, and the other lines get light text. Text starts 6 in and is fitted to the slot width minus 12. That keeps it clear of the scroll thumb, which sits between `maxX - 6` and `maxX - 2`. The thumb appears only when `items.size()` exceeds `shownRows`. Its top is placed proportionally to `firstShown / n` over the inner height, and its length is proportional to `shownRows / n` with a minimum of 6, so it stays visible for long lists.

Edge cases. An empty list draws only the filled, framed box, because the row loop never starts and the thumb condition is false. A `firstShown` near the end cannot index past `items`, because the loop also checks `firstShown + row < n`. `MoveSelection` and `Scroll` clamp `firstShown` in the control code anyway. When the list is shorter than `shownRows`, the box stays its full height and the lower slots are left empty. That keeps the layout stable as the contents change.

The rest of the feature sits outside this drawing code. The control needs its kind, fields, constructor and `kListRowHeight`. Clicks, the arrow and page keys, and the wheel need handling. The click handler has to map `p.y` to a row using the same `maxY - 2` origin and `kListRowHeight` that the drawing uses, or clicks will select the wrong line.

A test should check several things. The panel height grows by exactly `ListHeight - kRowHeight` per list. The list box spans `x0 + kPadding` to `right`. No label is drawn for a list. A click at the centre of drawn row k selects line `firstShown + k`. The thumb is absent when all items fit, and at the top when `firstShown` is 0.